The UI sources include headers through long, layout-specific paths such as "screens/common/..." and "store/...". These break whenever directories move, and they differ from how other targets see the same headers. Includes should be short and relative to each target's exported include roots, so files can move without mass edits.

Right now invite_dialogs and its neighbours spell most includes from the repository's top: "screens/common/theme.h", "screens/manage/row_keys.h", "platform/clock.h", "store/chat_store.h". That ties each source file to the full directory tree. It also assumes one include root above everything. I want the screens target to export its own directory as an include root, so screen headers become "common/...", "manage/...", "inbox/..." and similar. The store, platform, e2ee and testing libraries should export theirs too, so chat_store.h, clock.h, e2ee.h, run_task.h and store_fixture.h are named by bare filename.

I could keep one root and drop only the "screens/" prefix, but flattening the library headers as well keeps things consistent. It also avoids a second round of edits later. The build files probably have to change to match, and that still needs a look. Bare names like clock.h could collide with system or other headers, so I'll check the resolution order. The whole build compiling, tests included, is the real check.